Two crash-safety tests, one for the property store and one for the key-value file, each hand-write the same death-test scaffolding: a detached thread that sleeps a random delay and raises SIGKILL while the child loops over saves. Future kill-mid-write tests would have to copy it a third time. The shared pattern belongs in the test support library, so each test only states the work it repeats.

Today the KilledMidSave tests in the property-store and key-value-file suites each wrap an EXPECT_EXIT around a block. That block starts a detached std::thread that sleeps for the given microseconds and then calls std::raise(SIGKILL). The child then loops forever, flipping v between 0 and 1, and the test expects KilledBySignal(SIGKILL). Only the loop body differs. I'll put a helper in the workspace support header that takes the delay and a std::function<void()> and calls it endlessly inside the same EXPECT_EXIT. The header needs <functional>, and the .cc needs <chrono>, <csignal> and <thread>.

The alternating v can't live in the helper's loop anymore. Each caller keeps an int v outside and flips it at the end of the lambda it passes in. Inside the death test the child gets its own copy, so capturing by reference is fine. The test files can drop <chrono>, <csignal> and <thread>, and the key-value test needs a using for the helper. Their checks after the kill stay the same and should still pass.